Pair requests now write their attempts and refusals to the request log by reaching through the job store. That ties the pairing handler to the store for something it only needs the log for. The request log should be passed in directly, as the dispatcher already does for other routes, so logging is explicit and can be tested on its own.

Today handlePairRequest takes a JobStore pointer and a PromptSlot. Its helpers, such as logRefusal and logAttempt, reach the log through store->requestLog() and skip logging when the store is null. Elsewhere the dispatcher is moving to a RequestContext that already carries requestLog, textSlots and localEngines, and to stampRequestID and keyRefused taking a RequestLog pointer. The pairing route is the odd one out. I am adding a RequestLog pointer parameter to handlePairRequest, forward-declaring RequestLog in the header, and updating the comment so each attempt is described as a line of `log`.

The store stays a parameter because pairing still has to store the new key and return 500 when that fails. Inside, the log is probably best held as a QPointer, because the handler awaits the approval alert and the log could be destroyed meanwhile. The logging helpers should check the log pointer instead of the store. Every caller of handlePairRequest needs a look so it passes the context's log. A test should check that a refused pair request, for example one from a browser or one without a name, writes its rejection line when a log is given and does not crash when the log is null.